SamplerNode::process is one long function. It reads every knob, handles note events in an inline lambda and renders frames, all in one place. That makes the audio-thread path hard to read and review. The sampler's behaviour should stay exactly the same, but process should be split into smaller parts, and each part should be readable on its own.

Today process reads gain, root, tune, attack and release times, the loop, one-shot and follow switches, the sound's frame count, the rate ratio q, the channel count and the sample pointer into a dozen locals. A lambda `take` captures seven of them by reference to handle NoteOn and NoteOff, and the frame loop uses them too. I want the note handling and the frame rendering to be private members. That means they need the block's values passed in. Passing a dozen arguments would be noisy, so I'm gathering them into a private Block struct, filled once per block and passed by const reference. takeNote and play then read the same snapshot the lambdas did. This also fits the other audio-thread splits in this work, such as the FM node's knob reader and the engine's renderChunk helpers.

The header needs to name rules::NoteAction. I forward-declare it as an enum class with its std::uint8_t underlying type so DeviceRules.h isn't pulled in. That declaration has to match the real one. The logic must not change: a NoteOn still restarts the sound with at least 2 ms of attack, and a NoteOff still respects oneShot, note_ matching and the 1 ms minimum release. Tests should confirm the output is sample-identical for note-on, note-off, one-shot and loop cases.